Mirrors, rotations, moves and special effects change only the current frame, even when several frames are selected. When more than one frame is selected, they should change every selected frame and no other, and one undo should restore them all, so that batch edits don't have to be repeated frame by frame.

TChild already has recorded() to wrap a change as a named history step, and applyPlan rebuilds the store from a plan built on the delays. Nothing maps a per-frame image edit over the selection, so each operation probably still reaches only the current picture. I'll add an editSelection helper that takes a step name and an image function. It commits the current frame with EcritCadre, computes every edited frame into a side vector first, and only then, inside recorded(), replaces them in ImageList1, sets Modified and reloads with LitCadre. Computing everything first means a failure partway changes no frame, and the step holds just the final replacements.

Effects are the awkward case because the dialog works on one picture. The prompt needs to report the ordered effect indices it applied so that the other frames can be put through the same effects. The test fake replays effectSteps with a seeded Effects. Tests should select frames 2, 3 and 5 and check that exactly those frames differ, that the count grows by one step with the right undo name, that the current frame shows its change, and that undo restores everything.